The terminal message-box code of the POSIX platform layer is longer than what it does. Each one-line step lives in its own helper, and each helper is used once. Comments repeat each other, and the function comment on OsMessageBox says again what the file comment already says. Line breaks are stripped in a pass of their own before decoding. Reading the answer line takes more bookkeeping than it needs. I want the file tightened so it reads quickly. Every box must look the same on the terminal and go to the same stream, and the Yes/No question must answer exactly as it does now.

Today OsMessageBox builds the caption, a newline and the text through BoxTerminalText. ForTerminal first runs WithPlainLineBreaks over the raw code page 932 bytes, dropping each CR that stands before an LF. It then decodes to UTF-8 and passes the result to WithVisibleControls, which shows ESC, a lone CR, DEL and U+009B the way cat -v does. IsResultBox picks standard output for result boxes (MB_TOPMOST_STYLE with no icon) and standard error for everything else. AskYesNo handles the Yes/No style. Nothing is broken, but there are three single-use helpers and two passes over the text where one would do.

The line-break pass can fold into WithVisibleControls. In code page 932 a trail byte of a two-byte character is never 0x0D or 0x0A, so CR and LF mean the same thing before and after decoding. I still need to confirm that Utf8FromCp932 maps those two bytes to themselves. If it does, skipping a CR whose next byte is LF inside the one loop matches the old order exactly. A run like CR CR LF still comes out as ^M and then LF, as before. I'll compute the next byte once, using NUL past the end. That lets the CR check and the C1 check share it, and NUL can never look like the second byte of U+009B. I'll say this in ForTerminal's comment, because the reason the order is allowed is not obvious from the code.

BoxTerminalText and IsResultBox each have one caller, so I'll inline both into OsMessageBox. The short comment on why result boxes go to standard output moves next to the condition. The OsMessageBox comment goes, since the file comment already says the same, and I'll shorten the file comment and the other comments without losing any fact they state.

ReadAnswerLine can become a single while loop that reads while a byte arrives and is not LF. After the loop, lineFeed is set from count > 0, and a negative count returns false. The early return on a NUL or on a line reaching MaxAnswerLength stays inside the loop. One edge needs care: the old code cleared the line and set lineFeed to false on entry, and the new loop does neither. I need to check that AskYesNo passes an empty answer and a lineFeed already false. Otherwise the early-return path would leave lineFeed unset, and the decision to end the prompt's line would depend on garbage. The trailing CR is still dropped after the loop. In AskYesNo the yes decision can go straight into the return. IsYesAnswer has no side effects, so moving it after the newline changes nothing.

Other files in the layer are getting the same tightening. I see nothing in this file that depends on their changes beyond ReadRetrying staying available through the header it already includes.

Tests should pin down what the terminal receives. A CR LF in caption or text becomes one LF. A lone CR shows as ^M, ESC as ^[, DEL as ^?, and U+009B as M-^[. U+009B as the last bytes of a text must still decode correctly, and a text ending in a bare CR must show ^M. Result boxes must land on standard output and icon boxes on standard error. For the question: "y", "yes" with a CR before the LF, and the Japanese yes give Yes. An answer longer than MaxAnswerLength, one containing NUL, and end of input without an LF give No, and in the last two cases a newline follows the prompt.